The page cache keeps things it should not. When a load fails, the error page gets cached under the requested address, so returning there brings back the failure and no retry happens. A page whose own url differs from the address asked for is stored twice, once under each key, which wastes memory and lets the two copies drift apart. Pages should be cached only under the address the history holds, both when they arrive and when they are left. Error pages should be shown but never cached. The cache should also stop creating empty entries on a plain lookup.

Right now a finished load is stored under the requested address and again under the page's own url field. When a page is left, it is written back under its url field too. The reload test shows the result: with curl missing, the reload ends on the error page, and "ddg:pho" still ends up in the cache, holding that error page. The navigation test calls the double storage intended and checks that own_url is a key. The cache is used through operator[] throughout, so any lookup of an absent key quietly inserts a default Page.

I want one key per page: the requested address, which is what history holds. Arrival stores under it. Leaving also stores under page_key, not page->url, and that copy should keep its state, so going back restores the scroll position. Error pages, marked by is_error, should be displayed but skipped at store time. Otherwise a later navigation would hit the cache and never try the network again.

I would rather narrow the cache's interface than keep patching call sites. I will remove operator[] and keep count, at and insert_or_assign, so reads can no longer insert and writes say what they do. Probably the cache will become its own type, or Page will stop being default-constructible. Either way, every test and benchmark that seeds entries with operator[] has to switch to insert_or_assign, and reads move to at. That covers the button tests, the navigation tests, the frame-loop test and the cache-hit benchmark. The comment in the history-and-cache test about caching under the url field still needs a look once the leave path changes.

The tests should pin down four things. After a failed reload, the page is the error page and the requested key is absent. After leaving a page whose url differs, the requested key is present and own_url is not. Back restores the scroll value set before leaving, which is 40 in the test, without a pending load. The existing cache-hit tests should keep passing with the new seeding calls.